When a track's job cannot be set up after the track has already taken one of the limited conversion places, the exception escapes RunTracks. One example is running out of memory while making the job or its digest and meter sinks. The place is never given back and the track's lane never closes, so the next track of this sheet, or of the next sheet, waits for it for ever and the batch hangs. Such a failure should fail that one track with its usual internal-error line, while the other tracks and sheets convert and the batch ends.

In RunTracks each track first waits for a place with slots_->TryAcquire(). Once it has one, the loop builds a TTrackJob with make_shared, adds a TPcmDigestSink when update_ is set, and adds a TForwardSink when gain_ has a meter for the track. It then calls SetDeferFinal before Begin and StartJob. None of that setup is guarded. A bad_alloc from make_shared, make_unique or AddSink's push_back leaves RunTracks with the place still held. No lane closes either, and the order_ lanes wait on base_ + index + 1 to close, so later tracks never report. Only after the job exists does something own the place: EndJob frees it, and StartJob fails the job when its thread cannot start.

So I wrap everything from taking the place to SetDeferFinal in a try. On any exception I give the place back by hand and then continue to the next track. I'll write a noexcept FailUnstartedTrack that releases the slot, sets the track's result to failed, logs the message, tells gain_ the track ended unsuccessfully, and closes the lane. The logging builds strings and may itself throw under memory pressure, so it gets its own try. Releasing the slot, the gain_ notice and the lane close sit outside that inner try, so they happen whatever becomes of the report. The message should match what a failing job step gives, so I move the TError / std::exception / unknown mapping out of TTrackJob::Guarded into a shared CurrentFailureMessage. It rethrows inside a catch. It falls back to the bare internal-error text if formatting fails, and Guarded then just calls it.

After the try, the code assumes nothing throws until the job owns the place. I mark StartJob noexcept, since it already catches internally. Pushing onto workers_ could reallocate, so I reserve trackCount entries up front. Begin and EndJob probably don't throw either, but I should confirm that. The header needs the new declaration and StartJob's noexcept. I also add an OnPlaceTaken hook to TTrackJobFaults, called inside the try with the track number, so a test can inject a throw there.

The test adds a case to FaultOutsideATracksStepsFailsOnlyThatTrack. The hook throws std::bad_alloc once, for track 2. The test expects that track to fail with the internal-error line naming std::bad_alloc, and expects the other tracks and the next sheet to convert and the batch to end rather than hang.